The page-pictures code tracks each picture that is on its way from the image loader in two parallel hashes keyed by the same drawn picture: one holds the loader ticket and the other holds where the picture is drawn. Every place that adds, cancels or finishes a decode has to update both, and any place that forgets one leaves them out of step. The goal is that each pending decode is kept as one record, with its ticket and its place together, while cancelling and completing behave exactly as they do today.

Today `decode()` puts a 0 ticket into `_decodes` and the rect into `_decodedAt`, then asks `net::ImageLoader` to load. Once the call returns, and only if the entry is still there, it writes the real ticket back. The guard is needed because the callback may already have run and removed the entry. The callback removes the entry from both hashes. `endPaint()` looks up the rect in `_decodedAt` to decide whether a decode is still in sight. If it is not, it cancels the ticket and erases the entry from both hashes. `cancelLoads()` cancels every ticket and clears both. Nothing forces the two hashes to hold the same keys, so each step needs two edits.

I'll fold them into one private `Decode` struct in the header, holding a `ticket` that defaults to 0 until the loader is asked and an `at` rect, and make `_decodes` map to it. An alternative would be to store a pair. Named fields read better in `endPaint()` and in the callback, and the default member initialiser lets me insert `{.at = rect}` before the ticket exists. After the load call I use `find()` rather than `contains()` followed by `operator[]`. That is a single lookup, and it can never insert a fresh entry if the callback already removed this one.

The edge cases stay as they are. A load that finishes inside `loadImage` leaves no entry behind. A decode cancelled out of sight is dropped in the same step that erases it. Tests should pin down a few things. A decode scrolled out of `_inSight` is cancelled with its real ticket. One still in sight survives `endPaint()`. `cancelLoads()` empties `_decodes`. A load that completes immediately leaves no stale entry.